Report expressions today can only see the context's variables, dataset fields and aggregates. Functions defined in a template's script cannot be called, and numbers and dates are always converted and formatted with the machine's current regional settings, so a report cannot use its own. Conditions in Highlight, Filter and group and script expressions have no agreed rule for what counts as true. It is also unclear which failures should stop a run and which should print as blank. Authors need script functions to work, per-report regional settings, and consistent, documented truth and error rules.

Right now the header declares ExpressionContext with variable lookup and Aggregate only, plus a single ValueToText that uses the regional decimal separator and short date format of the process. Nothing lets the context answer a function call, so any name that is not a library function has to be an unknown-function fault, and that includes functions the template's script defines. Formatting under a DisplayFormat has no public entry point that takes regional settings, and there is no shared notion of a condition's truth, so each caller of a Highlight or Filter expression probably decides on its own.

I want to extend the context rather than add a side registry. I will add a virtual CallFunction that returns false by default, so existing contexts keep working and the evaluator turns false into ExpressionError as it does now. I will also add a virtual Regional() that defaults to platform::CurrentRegionalFormats(), which keeps today's behaviour for contexts that do not override it. A layout can then feed in its own separators and date names without a global switch. ValueToText gains an overload that takes RegionalFormats, and FormatValue is declared with an explicit regional argument so formatting does not reach for globals.

For truth, IsTrue treats null and empty text as false, numbers as true when not zero, and "True"/"False" in any case. Any other text is an ExpressionError, because a condition yielding "abc" is the author's mistake. EvaluateCondition wraps evaluation plus IsTrue so every caller shares it. I am also writing down the error split in the ExpressionError comment: template faults (unknown names, bad formats, text an operator or conversion cannot turn into a number or date) stop the run, while data faults (null fields, rows past the end, division by zero, null arguments) give null and print empty. FormatValue follows the same split: null gives "", a text under a numeric format prints as its own text, and a bad format string throws. The ExpressionContext comment documents that report variables hold expressions evaluated by the context, with ReportVariables compiling each once and rejecting self-reference. It also notes that Date, Time and Now fall back to the system clock.

The evaluator, the formatting code and the contexts all need updating to route conversions through Regional(), try CallFunction before failing, and use EvaluateCondition. Tests should pin down the following: IsTrue on null, "", 0, "TRUE", "false" and on a stray text that throws; an unknown function raising ExpressionError when CallFunction declines; a custom regional decimal separator showing up in ValueToText and FormatValue; and division by zero printing blank.